Test form fixtures are written as long escaped C string literals inside the test sources. The form-splice test has one of these. They are hard to read and hard to edit, and they cannot be opened as the form files they are. Each fixture should live as a real .dfm file in the test data directory and be read from there, the same way the tracker test already reads TrackedForm.dfm.

Right now the form-splice test builds its input from kForm. That constant is a concatenated literal holding the awkward cases: an object header that appears inside a Caption string, a binary Icon.Data block, a string continued with +, a collection nested in a collection, and a Strings list whose items are 'end' and 'x)'. Because every line carries quotes and an escaped newline, it is hard to see that the indentation and line ends are right. The lenient-loading tests and the tracker test share the same problem, and the tracker test also has its own ifstream/stringstream reader.

My plan is to give the tests one shared file reader, a Slurp in ProgramFixture.h under the vcltest namespace, so they stop each rolling their own. I'll move kForm's exact text into Splice.dfm under QV_TEST_DATA_DIR and load it with vcltest::Slurp. The text has to stay the same byte for byte, including the trailing newline and the LF line ends. The splice cases compare exact output, so a stray CRLF or a missing final newline would break them. The test data directory should probably be marked so that git does not convert line endings in .dfm files. The existing case table then pins down the behaviour unchanged.